In the time series application's labelled table, the title sitting over the summary's columns is treated as an ordinary cell, so its text never shows as spanning the columns it heads. It should be shown as the heading for the whole summary block, the way the other applications' column titles now appear.

Today the single labelled table here gives only its cell range and two heading rows. The label column sits at kSequenceColumn and the table runs to kFirstSummaryColumn + 7. Nothing says that the text in row 3 at kFirstSummaryColumn + 3 is a title over kFirstSummaryColumn to kFirstSummaryColumn + 7. The shared LabelledTable now carries labelColumns and a span of ColumnsTitle, and shownTitles picks up the titles whose text and some of whose columns are shown. So all I need to do is declare that title. The other applications do the same, each with a constexpr array beside kLabelledTables.

I add kSummaryTitle with the text cell {3, kFirstSummaryColumn + 3} covering kFirstSummaryColumn to kFirstSummaryColumn + 7. I pass it with labelColumns = 1, because only the sequence numbers label the rows, so the table's range and heading rows stay as they are. The array has to come before kLabelledTables so it is defined when referenced. A test should check that the summary's title spans exactly those five... actually eight columns, kFirstSummaryColumn through + 7, in row 3. It should also check that the body still starts after the two heading rows.